The creature XP preset handler picks its style by hand-checking the radio buttons in a fixed order. This duplicates the button-to-style mapping that other screens (the player and engram presets, the summary, the game ini choices) also encode. Those copies can drift apart. The preset should read the creature style from the same single mapping everything else uses, and the stock button should still get the linear preset.

Today apply_dino_xp_preset starts from XpStyle::Linear and overrides it only when dino_curve (ComplexCurve) or dino_mmo (Exponential) is checked. The linear and stock buttons therefore fall through to Linear. The same kind of if-chain lives in the player and engram preset handlers, in fill_summary, and in game_ini_choices. That is the real problem: each copy restates which widget means which style.

I'm replacing the chain with the shared lookup in the style-buttons header. checked_style<GameIniChoices::Creature> reads the checked button, and style_code maps that choice to a preset code. The result is an optional, and value_or(XpStyle::Linear) covers the stock button and the unchosen case, since neither has a preset of its own. I'm not keeping a local helper, because the whole point is one mapping.

A test should pin down the codes: curve gives ComplexCurve, mmo gives Exponential, and linear, stock and no selection all give Linear. The dino_xp_style value that gets stored should match.